When a tracker replies with a 200 status but a body that is not bencoded (for example the plain text "no answer"), the client should not treat this as a timeout. It should log the tracker's reply as a transport warning that names the torrent and the announce URL, and the download should still finish from a web seed.

A tracker that answers with HTTP 200 and a plain-text body has answered. What it said simply cannot be parsed. The expectation I want to hold is that the log never contains "timeout downloading" in this case. Instead there should be a "[WARN] [transport] general error" line naming archive.bin and the announce URL in parentheses. Whether the current announce path already yields exactly that message, or instead lets the request run into its timeout, still needs a look at the tracker and transport code. If the parse failure is currently reported late or as a timeout, that path has to change so the failure is reported as soon as the body is known to be undecodable.

I want a regression test to pin this down. One NginxServer can serve both roles: a location /announce block that returns 200 "no answer", and the web seed serving archive.bin at a limited rate of "2m". The test then asserts three things: the download ends in OP_DONE, no timeout text appears, and the warning carrying the announce URL is present. The web seed matters for the edge case: a broken tracker must not block the download when another source can deliver.